Hebrew and Arabic paragraphs in the exported Word document come out wrong. The layout side now detects right-to-left paragraphs and puts their text in typed order, but the writer still emits them as ordinary left-to-right paragraphs. Word aligns them from the left, and their indents and tab stops are measured from the wrong side. Bold and italic also fail to show on these scripts, because Word styles complex-script text separately. Right-to-left paragraphs should open in Word running from the right, with their indents, tab positions, bold and italic all matching the source.

Right now `runProperties` writes only `w:b` and `w:i` for bold and italic. Word applies those to Latin runs. For complex-script runs such as Hebrew and Arabic it reads `w:bCs` and `w:iCs`, so a bold Hebrew word comes out plain. The font is already written to all four slots, `w:cs` included, so only the emphasis flags are missing. I'll write the Cs variant next to each one whenever the style asks for it. Doing that unconditionally does no harm to Latin text, since Word ignores the Cs flag for non-complex runs. I'll add a short comment there saying why.

`paragraphProperties` never writes `w:bidi`. It also measures everything from the left. `paragraph.box.left() - left` becomes the start indent, and `right - box.right()` the end indent. Tab positions go out as stored. In a bidi paragraph, Word's `w:left` and `w:right` indents mean start and end, which is right and left on the page. Its tab stops count from the right margin.

Each branch of the alignment switch could be rewritten twice, once per direction, but that doubles the fiddly indent logic. Instead I'll mirror the geometry once at the top of the function. The box becomes `QRectF(-box.right(), top, width, height)`. The column edges swap and negate, so `left` and `right` become `-right` and `-left`. Each tab stop's position is negated on a local copy of `tabStops`. After that the existing switch reads as written: "left" means the start edge in mirrored space, and every indent formula stays the same. The paragraph builder already does the same thing when grouping lines, comparing `-box.right()` as a right-to-left line's start, so the two sides agree.

A few details need care. The rest of the function must use the local `box` and `stops` and never `paragraph.box` or `paragraph.tabStops` again, or one branch will quietly mix frames. The Center branch takes `box.center().x()` and the distances `centre - left` and `right - centre`. Under mirroring the centre and both distances flip together, so the result should hold. `Align::Right` in mirrored space stands for text ending at the physical left edge. I should check whether the builder assigns alignment in physical or mirrored terms for right-to-left lines, because a mismatch would put a flush-start paragraph at the wrong end.

Negated tab positions are only meaningful if a stop's position is measured from the same column edge that `left` refers to. The tab-writing code probably subtracts `left` when it converts to twips, and that has to be checked. The `stop.right` alignment flag likely also needs thought for mirrored stops. The builder already rejects lists and section numbers on right-to-left lines, so right-to-left paragraphs should rarely carry stops at all. `w:bidi` must go after `w:tabs` and before `w:spacing` to keep the schema order of `pPr` children.

For tests, a writer test should take a right-to-left paragraph set flush at the column's right edge. It should check that `w:bidi` is present, that the start (left) indent is about zero, and that the end indent equals the gap on the physical left. A second case should check that a bold right-to-left run carries both `w:b` and `w:bCs`. A left-to-right paragraph's properties should come out exactly as before, with no `w:bidi`.